The engine benchmarks only time a patch that has been playing unchanged since the first sample, so parameter smoothing has always settled exactly on its targets before timing starts. That is not what happens after a user turns a knob. Then the smoothing comes to rest a little short of the new value (900 Hz approached from 1800 Hz rests at 900.0146), and the steady-state cost in that situation is never measured. I want a benchmark for a held note after the cutoff and volume have been changed, so that this common case is tracked alongside the existing ones.

Today `renderEngine` prepares the engine, plays the notes and renders one second of `p` to get past the attack and decay, then times further renders of the same `p`. Because the parameters never change, each smoothed field starts at its target and stays there. The settled path in `smoothRun` therefore always applies. That path required every field to be finite, not -0, and exactly equal to its target. After a real knob turn to most targets the one-pole step stops moving in single precision before it reaches the target, so the exact-equality test never passes. Every field is then stepped per sample for good. The rework of `smoothRun` now checks each field on its own and treats a field as settled when one step leaves it bit-for-bit unchanged. None of the current benchmarks reach that state, so the rework cannot be measured.

I'll give `renderEngine` an optional `before` pointer. The warm-up becomes one second of `before` (or of `p` when none is given) followed by one second of `p`. That gets past the attack and decay and also past the smoothing of any knob that differs between the two patches. I considered a separate helper, but it would duplicate the setup and timing loop, and an optional argument leaves the existing callers alone. The catch is that `before` comes after the instruction-set parameter, so the new caller has to pass `availableVectorSets().sets[0]->set` explicitly.

For the existing benchmarks the default means two seconds of `p` instead of one. The timed state should be the same, only with more warm-up. The new case uses default `Params` as `before` and a copy with `cutoff` at 900 and `volume` at 0.3 as `p`. That reproduces the 1800-to-900 example given for `smoothRun`. Each smoothed field runs independently, so one second should be enough to reach the resting point, though that is worth a quick check. I'll register only the fast math form, since the smoothing path doesn't depend on the math form.

What the benchmark should show is that this case costs about the same as the held-note defaults, rather than paying per-sample smoothing across all nine fields.